The ELF note lookup can take far too long on a damaged or hostile program file. Nothing stops several section headers from pointing at the same note bytes, and each one is walked in full. The work then grows with the number of such headers times the size of the section, even though the file itself is small. The lookup should do work bounded by the size of the file, whatever the section headers claim. A sound file must still give its note exactly as it does now, wherever that note sits among its sections.

Today `find` checks the section header table against the file size. It then reads each header in turn, skips those not of the note type and those whose range does not lie inside the file, and hands every remaining note section to `findInSection`. That function steps through the notes 12 header bytes at a time, plus the aligned name and descriptor spans, until the wanted owner and type turn up or the section ends. Each section is walked on its own. The only limit on the total is the header count, and nothing says two headers may not describe the same bytes. A large note section referenced by many headers is therefore walked many times over.

The invariant I can rely on is this: in a sound file the note sections do not overlap, so all their notes together cover no more bytes than the file has. I am giving the walk a byte budget equal to `fileSize`, shared across every section. I considered two other approaches. Remembering which ranges I have already seen fails on partial overlaps. Capping the number of sections would be an arbitrary limit that could reject valid files. A budget keeps sound files untouched and bounds the worst case by the file size alone.

The budget is passed to `findInSection` by reference. Before reading each note header, the function needs at least the 12-byte header size left in the budget, and it deducts that amount. After the note it deducts the name and descriptor spans, clamped with `std::min` so the unsigned value cannot wrap. `find` also stops going through the section headers once less than one note header's worth of budget remains. Sections that are skipped, either because of their type or because they fall outside the file, cost no budget. The note header size constant has to move from inside `findInSection` to file scope so `find` can use it. The function also needs `<algorithm>` for `std::min`.

A test should build a file whose many section headers all point at the same note section, which lacks the wanted note. It should check that the lookup returns nothing and does not scale with the number of headers. A second case should use a sound file with several note sections and the wanted note in the last one. That note must still be found, because the budget covers it.